When a reminder pops up in a bottom corner, its frame sticks past the screen's free area, so Snooze and Ok can end up under a bottom panel. The whole window, frame included, should sit exactly in its chosen corner. From the keyboard, Return should answer Ok and Escape should snooze, so a keypress never loses a reminder.

Today the constructor asks `screenAt` for the screen holding `note.geometry.center()`, falls back to the primary screen, and moves the window to `placeFor(reminderPosition, availableGeometry, frameGeometry().size())`. At that point the window has not been framed yet, so `frameGeometry()` is probably just the client size. A bottom or right corner then comes out short by the title bar and borders, and the frame pushes the buttons past the free area. The note's geometry is also kept in the screen's own pixels, while `screenAt` works in logical ones, so on a scaled screen the lookup can pick the wrong screen.

I'll store the note's place once in logical pixels and move the placement into a `place()` method. It adds the frame margins to the geometry, puts that outer rectangle in the corner, and strips the margins again in `setGeometry`. The frame is only known after the window manager frames the window, so I place once right away with the best guess and again when the window is framed. Simply moving after show would flash the window in the wrong spot. A `keyPressEvent` clicks Ok on Return or Enter and Snooze on Escape. The tests should check that, in each of the four corners, the frame lies inside the free area and touches exactly the two edges of its corner. They should also check that Escape hides the window with the snooze timer running, and that Return closes it.